Rendering with --target makes up any shortfall in loudness, however large, so a near-silent or very quiet programme gets boosted without limit and its noise becomes loud. Users need a bound on how much gain delivery may apply, and a clear failure when a programme needs more than that bound.

Today renderDelivered sets the gain to target.lufs minus the measured loudness whenever the measurement is finite. The limiter correction loop then adds each miss to that gain, and so does the final re-render of a file. Nothing bounds the result, so a programme at, say, -60 LUFS aimed at -16 gets about 44 dB. I am adding a --max-gain DB option to the option table, which takes a value and works with any render. Its help text gives a default of 20 and a range of 0 to 60. It also says a programme that needs more is rendered at DB and misses the target with exit 9. The cap has to be parsed and checked against that range, probably wherever --true-peak is handled, and carried into the target as maxGainDb.

In the renderer, every place that sets the gain should go through one clamp, rather than clamping only the first estimate. That clamp also records the gain that was needed and whether it was capped. Once the gain is capped, more correction passes are pointless, so the loop and the re-render are skipped. Compliance is then set to fail even if the result lands inside the tolerance. The test helpers become inline, probably so that a second test file can share them. A test should check that a quiet input renders at exactly the cap and exits 9, and that values outside 0 to 60 are rejected.